Complete search is about to get stronger reasoning: comparisons with linear arithmetic on either side will be handled by a linear constraint, and backjumping is available next to chronological backtracking. No test checks that these leave the search results unchanged. With a fixed natural variable and value order, each bundled example should give exactly the solutions that the first release's forward checking gave, and in the same order, with backjumping on and off. Without such a check, a pruning bug that drops solutions or reorders them would go unnoticed in the examples that users run.

The example tests build a solver over a problem read from a .csp file and check a few facts about the search, such as the knapsack optimum under guided local search. Nothing compares complete search's full output against a known reference. The coming work changes how complete search reasons. Comparisons whose sides are sums, differences, products with a constant, Sum or ScalProd are now routed to a new linear-form constraint instead of the plain Equal and LessThan constraints. Backjumping is one of the options. Both should only remove values or levels that cannot lead to a solution, so the solution sequence under a fixed order should not move.

I want golden files under golden/complete in the test data directory, one per example, holding the lines written by the first release's forward checking. I compare against those lines instead of running two solvers side by side, because the old translation path is being replaced. A test that pins text written before the change is the only honest reference. I read each golden file line by line, failing early if it is missing. For each example I run a RawGFCSolver twice, with parameter 3 set to 0 and then 1. Parameters 1 and 2 are set to 0, which I take to fix natural variable and value ordering; that mapping is worth confirming against AlgParams. I format each solution with the same FormatSolution the tav-solve tool uses, numbered from 1, so the strings match the golden lines exactly.

Two examples, bins and salesman, have too many solutions to list, so they are capped at the first 40. For the rest, the cap is the golden size plus one. That way an extra, spurious solution shows up as a mismatch and not as silent truncation. SCOPED_TRACE names the example and the backtracking mode, so a failure points at the right run.

The test also needs the solution writer header and fstream. The linear constraint gets its own randomized check against brute force in the solver tests, so here I only guard the examples users actually run.